The test sandbox for the CUPS scheduler always starts cupsd with one fixed configuration. Some tests need settings other than the defaults, such as how the scheduler keeps job history. Tests should be able to give extra cupsd.conf lines that override the defaults when starting the sandbox.

Today CupsSandbox::start takes only an optional IPP port. It runs a helper with "start", the sandbox directory and perhaps the port, and that helper writes cupsd.conf with fixed contents. Nothing lets a test change scheduler behaviour. Job-following code now treats a job the scheduler no longer knows as "forgotten", so a test probably needs a scheduler that keeps no job history. I am adding a second defaulted parameter, a QString of directives, so existing callers still compile. I store it in m_directives.

I pass it through the environment as CUPS_SANDBOX_DIRECTIVES rather than as another positional argument. The port argument is optional, so positional parsing would get awkward, and multi-line text fits an environment variable better. Every client run also gets the variable, because runClient inserts it into its environment next to CUPS_SERVER. The helper script still needs a look: it should append these lines after the defaults so that they win. A test should check that a directive really changes scheduler behaviour, and that an empty string leaves the defaults as they are.